When a fly-camera key is used out of fly mode (an undo, a jump, a refusal), its note stays in the window title indefinitely. The title should show such a note briefly, a few seconds, and then go back to plain. While flying, the title should keep showing "fly" and the last note.

Today flyTitleNote formats "fly" when flying, a separator, and flyCamera.note. Out of fly mode it prints only the note. Nothing ever clears that note, so once an undo or a refused key writes one, the title keeps it forever. I want the note to expire, so I need to know when it was set. setNote is the single place notes are written, so it can record readTickCount into a file-level noteTick. flyTitleNote already runs whenever the title is built, so it can clear the note there once more than FLY_NOTE_SHOWN_MS has passed. I'll set that to 3000 in the header and update the comment there. This avoids adding a timer.

While flying, the note must stay, so expiry applies only when !c.flying. That means flyTitleNote loses its const reference. A note left over from flying would otherwise stay in the title after landing until FLY_NOTE_SHOWN_MS had passed since it was set, so stopFlying should clear it. A test should check three things: a note set out of fly mode shows, it is gone after the interval, and while flying it persists.